Korvane 3D cannot be started on a game that already exists. There is no way to hand it a PGN file from another program or an earlier session and carry on playing. The command line should accept an optional PGN file and continue with the first game in it. It should refuse more than one file, with a clear message and the usage text. The help text should also say that PGN files can now be loaded from the menus, and where the settings and any unfinished game are kept between runs.

Right now main walks argv. It handles --help and --version, sets WindowedDisplay for --window, and treats everything else as an unknown option, printing the usage and returning 2. Usage lists only the three flags. It says the menus offer new game, settings, saving as PGN and quit. It says nothing about loading files or about anything kept between runs.

I want the file to be loaded by the same code path the menus use, so main does not load anything itself. It only stores the path in StartupGameFile from game3d/gamefile.h, and the main loop probably opens it once it has started. That way a failure is reported the way a menu load reports it, and not as a bare stderr message before the window exists. I tell a file apart from an option by its first character. Anything that does not start with '-' is a file. A second file gets its own message naming the extra argument and returns 2, like an unknown option. Options that start with '-' still fall through to the unknown-option branch. I also rewrite Usage into two synopsis lines, one for play and one for --help/--version. I describe FILE.pgn there, and I give the $XDG_CONFIG_HOME/korvane/korvane3d.conf and $XDG_STATE_HOME/korvane/last-game.pgn locations with their ~/.config and ~/.local/state fallbacks.

Tests should cover three cases: one file is accepted and stored, a second file is rejected with exit code 2, and a dash argument is still reported as an unknown option. I still need to check that the loop really picks up StartupGameFile, and what it does when that file cannot be read.